The map's cadence arrows pull the current song straight out of the song manager and walk its form and chord list themselves. That ties the map code to the songs layer, and it can't be tested without loading real songs. The map should still mark the same arrows for the current song. It should just get the sequence of played functions from the song side, so its marking can be tested with any sequence of function ids.

Right now QRVCadencesMaster::markCadencesInProgression reaches into QRVProgressions::sharedProgressions().loadedProgression. It computes the form's played order once, without repeats and with bars from 1, then maps each entry through functionListIndexArray to a stored chord. It takes the pivot function if there is one, otherwise the real one, and reads its originalID. Finally it marks the arrow between each consecutive pair. The map should only care about that last step, so I'll put a small abstract source between the two layers that yields optional function ids. QRVProgressions implements it by moving the walk over unchanged. When there is no song it returns nullopt, and the marks stay as they are, which is what the early return does now. When the form, list or header is missing, or the played order fails, it returns an empty vector, so every mark is cleared.

The map holds the source in a static slot, not owned. The song manager registers itself once inside sharedProgressions, so the map never names it. I could inject the source through the master's constructor instead, but the master is built from map data alone, and a static setter keeps that as it is. A test should give a fake source with ids {0,1,4} and then {2,3,1,2}, check which arrows get marked, and check that nullopt leaves the marks alone while an empty list clears them. It should reset the source to null at the end.